Backgrounds and sprites downloaded from an http(s) address have their images decoded and finished on the main thread. Also, a download that lands after the slot was replaced can overwrite the newer image. The wanted behaviour is that the decoding and finishing happen off the main thread, so the game does not stall. The main thread should only take the finished result, and stale downloads should never fill a slot that has since moved on.

Right now CBackground::CreateFromBitmap does everything itself. It clears the background, checks the size against Texture_GetMaxSize, converts the IBitmap to a CBitmap32 (keeping alpha or not), and then builds the texture and page entry. If the image is too large, it reports the error on err_csol, clips the width and height, and substitutes a red square. A download worker that has already produced a CBitmap32 through the new CBitmap32::FromDecoded has no way to give it to the background without converting it a second time. So I am splitting out a TakeBitmap that adopts a finished bitmap and leaves CreateFromBitmap as a thin wrapper.

The oversize check moves into a small helper so both paths keep the same message and red-square fallback. CreateFromBitmap then skips converting pixels it would throw away. TakeBitmap deletes an oversized incoming bitmap before replacing it. CSprite gets a matching TakeFrames. The hooks also carry a generation from SlotGenerations, which the main-thread fill probably checks with IsLatest. Tests should cover ownership of the handed-in bitmap, the oversize fallback through both entry points, and a stale generation being ignored.